Reading a large array of objects from a keyed archive goes element by element on one thread, which is slow for big files whose elements are independent. I want a way to read the elements of such an array on several threads at once. Callers need each element's position in the array. The result must match reading the elements in order: the same elements visited, and on a damaged file the same failure message, from the first damage in array order. That includes files whose elements are each within the shared-reference limit but together go past it.

Today the unarchiver walks an array of objects with decodeArrayOfObjects, one element after another, through a single Private. That Private carries the state that makes damage reporting deterministic. It has a visiting stack for cycles and a budget of objects left to visit, set in openTrailer to 4 * size + (1u << 16). When that budget runs out, the visit reports "too many shared references". The budget only works because one reader counts every visit in sequence. If I give each thread its own reader with its own budget, a file whose elements each stay within the limit can exceed it in total, and the parallel read would succeed where the sequential one fails.

So I'm adding decodeArrayOfObjectsConcurrently(key, body). In its first pass it does, on the calling thread, what the sequential loop checks before entering an element: it resolves the reference, reads the UID, skips null entries, and checks that the element is a dictionary with a class. It collects the elements into a list and keeps any structural error, which counts only after the elements before it. The elements are then read on worker threads, each through its own reader. Each one records how many objects it visited up to any failure, and its error.

Merging is where the result has to match the sequential read. I'm replacing budgetAtRelease with a running spent counter, bumped next to --budget, and a spentAtRelease mark. I'm also adding a mapped flag, set in fromFile, so page release no longer depends on the budget value, which now means something different per reader. To merge, I walk the elements in order, add up their spends against the file's single budget, and take the first of three events: an element's own error, the budget running out, or the structural error. Taking the earliest in order, rather than whichever thread fails first, is what makes the message deterministic.

The memoisation table in the reader goes from 1 << 17 slots to 1 << 15, with the hash shift changed to match. Probably each worker reader gets its own table, and the old size multiplied by the thread count is too much memory. The fuzz walker also needs a call to the new function next to decodeArrayOfObjects, so the fuzzer drives the concurrent path over the same inputs.

The test needs a file I control. Holders point to one shared list of repeated strings, and every seventh-ish slot holds a null entry that must be skipped. Individual holders can carry a bad reference, a list that isn't an array, or no class at all. Reading in order and reading concurrently must agree on the error string and on the visited count. When the file is sound, the concurrent positions, gathered by index under a mutex and sorted through a map, must equal the in-order positions.

The cases cover the real edge cases. Two damages listed out of array order check that the earliest position wins over the one listed first. A missing class before or after a reading failure checks how first-pass structural errors interleave with worker errors. A long shared list read by many holders should fail only as a sum. For that case I also assert that the in-order message mentions "too many shared references", so the test can't pass trivially. A bad reference placed after the budget is spent must still yield the budget message.